The main window's menus, toolbars and keyboard shortcuts are each put together by hand in separate places, and which commands go to the template view is a second hand-kept list. These drift apart: a command can end up with different text, shortcut or check state depending on where it was added, and adding a command means touching several spots. All of them should come from one description of the commands so they always agree. Show Order and opening a recent template should also be callable on the frame from outside.

Today `AddCommand` takes a menu, an id, a text and an optional shortcut. It makes the `QAction` only the first time it sees an id, stores it in `actions_`, and otherwise reuses it. So the first caller's text and shortcut win, and nothing makes an action checkable. The menu code, the two toolbar builders and the `IsViewCommand` switch each carry their own copy of which commands exist and where they go. That duplication is the cause of the drift.

I want one table of command rows that drives everything. `AddCommand` will take a single row and build its action once. It uses the row's text, or the command tooltip when the row has none. It also sets the accelerator and the checkable flag from the row. `CreateMenus` walks the table. A new `FillToolBar` puts the commands of one toolbar on a given bar and returns their actions, so the main and arrange toolbar builders share it. In the header I forward-declare the row struct and the toolbar enum, and include `<vector>` for the return type. The enum's forward declaration only works if its definition keeps the default underlying type, so I need to check that. `ToggleShowOrder` and `OpenRecent` become public, probably so the shared dispatch can reach them. `OpenRecent` must still guard its index against `kRecentCount`. `recentMenu_` goes away, so `RefreshRecentMenu` has to find the recent entries another way, and that still needs a look.

A new action is now made for every row, and `actions_[id]` is overwritten. A repeated id in the table would therefore leave an orphan action with a live shortcut. Tests should pin down several things. Ids in the table must be unique. Every toolbar entry must map to the same action the menu uses. Shortcuts and checkable state must match the table, and Show Order must toggle its checked state.